RegisterFileDropTarget should allow only one drop target for the whole process. A second registration is already refused when it uses the same window. It should also be refused, with no target attached, when it comes from a different window. Drops must keep reaching only the first handler.

The test currently shows that a second RegisterFileDropTarget call on Main() returns false, and that drops still reach only the first handler. Nothing checks what happens when the second call names another HWND. If the guard is tied to the window that is already registered, a different window could get its own IDropTarget and a second handler. The intent is one file-drop handler per process, so the guard in RegisterFileDropTarget probably needs to track "already registered" globally and not per window. That part still needs a look.

To pin it down, I'll extend DropTargetRegistersOnce. It will create a throwaway popup STATIC window and assert that registering on it returns false. It will also assert that support::RegisteredDropTarget(other) is nullptr, so no target is attached to that window as a side effect. Then it destroys the window. After that, the existing flow is unchanged: a drop on Main() must still land in `first` and never in `second`.